Mistakes with file arguments get unhelpful messages. Opening a folder reports "cannot read", extracting into a path that is a file reports "cannot create the folder", and NAME and PATH given the wrong way round are not recognised. Users should see errors that name the real cause, and a suggested fix where one is clear.

Today an open failure reports "cannot read:" plus strerror, and a MakeFolder failure reports "cannot create the folder:" plus strerror. Neither says that the path is really a folder or a file. Call sites need shared queries for this. IsExistingFile tells a file, or a link to one, from a folder. On POSIX it uses stat, so it follows links. CannotOpen reads errno at once and turns EISDIR into "is a folder". For comparing places, FullPath resolves a folder through realpath. For a file it resolves only the containing folder, because a rename replaces a link under its own name, not what the link points at.

IsInsideFolder is probably for refusing an output placed in a folder it must not go into. I need to check which caller uses it. It is strict: a folder does not count as inside itself, and the root folder gets special handling. On Windows the names compare without regard to case, with "/" read as "\\" and trailing separators trimmed. A path whose folder does not exist comes back unresolved. Tests should cover opening a folder, extracting into a file, swapped --add arguments, and a link to the folder compared against the folder itself.